The utility header for paths, files and URLs also holds the code that runs outside programs: the command error type and the two helpers that run a command with or without captured output. Running programs is a process concern, so it belongs with the process layer, not with path helpers. Callers should run commands there, and their error messages and masking should stay as they are.

Today this header declares CommandError, which carries the captured output, along with ProcessCmdResult and ProcessCmdResultWithoutOutput. Both helpers log "Executing command" in verbose mode. ProcessCmdResult wraps proc::CombinedOutput and ProcessCmdResultWithoutOutput wraps proc::Run. On failure both throw with "error while executing: command: <command>\n" followed by the output or the run error. Because of them the header pulls in platform/proc/command.h, even though nothing path-related needs it. I'll remove all three declarations, the include, and the "outside programs" wording from the header comment. In the source file, CommandFailure and the definitions go too.

The process layer should offer the same behaviour through Execute, ExecuteOnStreams and a CommandError with Output(). Every caller then has to switch over: the image pull, pack, unpack and Helm paths, plus the kubectl runner, which catches CommandError. Tests should still pin down the exact message text, the combined output order, the verbose log line, masking of secret arguments, a missing program, and the rule that unconnected streams are discarded.